When a printed document is cut into one file per part, each part's pages are rebuilt by copying them into a fresh document rather than kept as they are. Each part should hold exactly its own pages, looking as they do in the whole document, and cutting thousands of parts should stay fast.

Today `split` makes each part with `NewDocument`. It copies the part's range with `CopyPageRanges`, then deletes the new document's leading empty page, sets the title and author, and saves to the batch. `CopyPageRanges` is built for placing model pages, which are stored once however often they are copied. Probably it draws copied pages through a shared form. That suits a model but not a printed document, where each part should carry the page's own streams and resources unchanged. It is also an extra create-copy-delete round per part. So I want the PDF layer to give me a new document that holds just those pages as they are, with the document selected and its identifier returned.

`split` then becomes a single extract call followed by `setDocumentInfo` and `SaveToBatch`, and there is no empty page to remove. An out-of-range part still fails because the extract returns 0, and the existing failure path reports the error. The range parsing is shared with `CopyPageRanges`, so "2-3", "4" and "1,1" behave the same way in both.

A test should print a few pages with text and rotated text, then cut them. It should check:
- each part's page count;
- that a page named twice yields two pages;
- that rendered pages match the whole document;
- that invalid ranges or ids return 0 and leave the selected document unchanged;
- that a part can still be drawn on.